Devices report units such as "°C" and "µV" as single bytes above 0x7F, and today the driver mangles them. We want those units to reach host programs intact, and vornctl should write them as UTF-8 in any locale, including C. We also need a simulator profile that sends such units so this can be tested.

This file builds the simulator's device profiles in MakeProfiles. Each one starts as a copy of base, gets a name and summary, and fills channels with Make, which takes a name, unit, range, wave, frequency and a last small integer whose meaning I'd want to check before relying on it. None of the profiles sends a byte above 0x7F. The driver's line assembler currently sign-extends such bytes into U+FF80..U+FFFF, and a 7-bit locale would then turn them into '?'. The fix belongs in the assembler and the locale code page. What this file needs is a "units" profile so a test can drive that path end to end.

The profile will have Temp in 0xB0 "C", EEG in 0xB5 "V", and SpO2 in "%" as a plain-ASCII control. I'm splitting the string literal after "\xB0" and "\xB5" on purpose. Otherwise the hex escape would swallow the following C as a further hex digit. The test has to run vornctl info --json and record under LC_ALL=C and LC_ALL=C.UTF-8. It should find "°C" and "µV" in the JSON, and the CSV header should contain "Temp [°C],EEG raw,EEG [µV]".